The date range dialog wires its Reset, OK and Cancel buttons with plain Qt connections. The other dialogs are moving to the project's shared guarded wiring, and this one should match, so that trouble inside a button handler is dealt with the same way everywhere.

In the DateRangeDlg constructor, three bare connect calls wire the dialog. The reset button's clicked goes to Button1Click. The button box's accepted goes to QDialog::accept, and its rejected goes to QDialog::reject. A bare connect gives no protection around the slot. My guess is that anything that goes wrong in Button1Click, which works from the injected Clock, would surface inside Qt's event dispatch rather than being handled in one known place. I could put a try block inside Button1Click alone. But the same wiring is being changed across the other dialogs, and one shared helper keeps the behaviour uniform and hard to forget.

So I include platform/GuardedConnect.h and replace each of the three connect calls with the guarded form, keeping the same sender, signal, receiver and slot. The helper has to accept the same member-pointer forms as connect, including QDialog slots called on a DateRangeDlg. That needs a check at compile time.

A test should confirm that Reset still runs Button1Click and that OK and Cancel still accept and reject the dialog. It should also check that a failing handler behaves the way the helper promises.